Playback start and playback monitoring both poll. When a new play begins while an earlier play thread is still ending, the starter only notices every 100 ms. The play thread checks its sequencer every 10 ms for the whole song. This costs CPU and adds delay for no benefit. I want a new play to start as soon as the earlier thread finishes, and the play thread to sleep until something actually changes. The existing deadlines must stay as they are: force the earlier sequencer down after about 5 s, and start anyway after about 10 s.

Today StartPlayThread loops on MusicPlayer.TryClaim(). Each failed claim sleeps kClaimStep, which is 100 ms, and bumps a step counter. At step kForceStopStep (50) it calls StopMidi on the earlier sequencer. Once the counter reaches kGiveUpStep (101), it reports kGneErrPlayerBusy, stores 0 into idle, marks previous_ended false and goes on regardless. PlayThreadBody starts the sequencer and then sleeps kPollStep (10 ms) at a time while IsPlayerRuning() returns 1. Both loops are pure polling. The claim can only succeed on a 100 ms boundary, and the play thread wakes a hundred times a second even while nothing happens. StopSong already waits on predicates with deadlines through StaticMusicPlayer::WaitFor, so that style works in this file. The start and watch paths just never use it.

I will give all of these waits one shared state object with a predicate-plus-timeout WaitFor, and switch StopSong to it as well, so every wait in the file goes through the same notification. Idle changes go through a setter instead of idle.store directly, so each one can wake the waiters. The controller file moves its statics into the same state object, with owning pointers. That way the resources and the waiting primitive sit together. Shortening the poll intervals would only trade latency for CPU, so I am not taking that route.

In StartPlayThread I replace the step counts with elapsed time measured on steady_clock. kForceStop is 5000 ms and kGiveUp is 10100 ms, which matches the old 50 and 101 steps of 100 ms. Each round I try the claim, then check give-up, then force the stop once, guarded by a flag. After that I wait until the play thread is no longer active, for whatever time remains before the next deadline. The remaining time is always positive: below kForceStop nothing is forced yet, and once forced, waited is known to be below kGiveUp. A wake-up can come early, spuriously, or after another starter grabs the claim. Any of these just loops back to TryClaim, which stays the real test. The give-up path stays the same apart from going through the setter.

For the play thread, I wait for IsPlayerRuning() to stop returning 1. The timeout is kWatchInterval, one hour, and I loop around it, so in effect the wait is unbounded. This only holds up if every transition out of the running state notifies the shared state. I still need to check the sequencer's end-of-song path, the cancel and stop paths, and any backend callback, to make sure they signal. If one of them doesn't, the thread would linger until the hour is up. A failed PlayMidi leaves no sequencer, so the predicate should hold at once and the wait should return immediately. The exception handling and the final StopMidi and SetIdle(1) stay as they are.

StopSong keeps its three waits and their bounds: kWaitForSequencer, kWaitForRelease and kWaitForIdle. It also keeps the rule that song.play_data is reset only when released. Only the object it waits on changes.

Tests should check several things. With an earlier thread already finishing, a new play starts with no 100 ms quantum. With an earlier thread that never ends, StopMidi is called once at about 5 s, and kGiveUpStep's replacement fires at about 10.1 s with kGneErrPlayerBusy and previous_ended false. The play thread should return promptly when its sequencer stops or when a stop is requested. When the sequencer fails to start, the play thread should end immediately. StopSong's release behaviour should stay unchanged.